A paper's tasks should be able to hold placeholders filled from per-task givens, and each marked task should carry a check describing how its answer is worked out. Today the content reader refuses any task key other than task, verdict, elements and solution. It has no way to fill placeholders, and the packing tool cannot read an already loaded tree. So a paper whose data is wrong, such as an answer carried by no option or by two, packs without complaint. The build should fail instead, naming the task.

Right now readContent(resource) builds a Reader, loads the YAML, and validates everything in one pass. The packing tool calls it on the file path and then loads the file a second time to pack it. That means the tool cannot fill placeholders once, validate the filled tree and pack that same tree. I'll split the function. The path overload loads the file, reports load failures through a throwaway Reader, and fills givens only when the resource is not packed, since packed papers were filled when they were packed. It then hands off to a new readContent(root, where), which holds all the validation. The packer can then call fillGivens itself and pass the very tree it will write out.

In the task loop I'll allow "givens" and "check", convert both to QVariantMap, and add them to TaskContent's aggregate initialiser, which now has two more empty braces. A check on a Part 3 task, meaning index 28 or higher, is an error, reported the same way a verdict there already is, with the field named. Givens stay allowed everywhere. The header needs yaml-cpp for the new overload.

Tests should cover several cases. A check on a Part 3 task is refused. A YAML-source paper comes back filled, while the packed one matches its filled source. Missing givens, or a given shown by no element, produce messages that name the task.